The subcommands answer --help in their own ways. merge, edit and group write their own text and take -h too; repair prints its text in another form; source prints only its usage; sync keeps its own usage line. Wanted: --help behaves the same for every command and is written in one place, so help text stays consistent and easy to maintain.

Right now runMerge checks each argument for "--help" or "-h". On a match it prints "usage: rolvane [--store PATH] " plus kUsage and a paragraph about merging, then returns 0. edit, group, repair, source and sync each have a similar block, and they differ in which flags they accept and how they format the text. The cause is that no central place handles help, so each command wrote its own. I am moving every description into the commandDescriptions map, keyed by command name. The merge text there keeps the same wording, only reflowed, and I am deleting the per-command blocks. Some shared path probably has to print the usage and the description for --help/-h before calling the runner. I still need to check that path and confirm it accepts -h.

Edge case: once the block is gone, runMerge's loop would otherwise treat "--help" as an unknown argument or as a contact id, so the interception must happen first. Tests should run "merge --help" and "merge -h" and check exit 0, the usage line and the description on stdout. They should also check that nothing is merged or saved.